The conversion window takes only one file at a time. Anyone with a folder of recordings has to pick each file, convert it, and start over. I want to queue several files at once: select several in the open dialog, drop files or folders onto the window, or add a whole folder. CONVERT! should then convert every queued file into one chosen output folder. Each file gets a row showing its state and its own progress. A file that can't be read should fail with its reason while the rest carry on, and a summary should name what failed at the end.

Right now the window is built around a single input and a single output. The test file reflects that. It also still carries the Mp3ResultsPlay switch, which checks `__has_include("formats/TMP3In.h")` to decide whether an MP3 result gets the listen question and whether the listen-answer test runs or skips. The streaming MP3 reader is now in the tree, so that guard is dead weight. I'll drop it: the listen question is always compared, and the QSKIP goes.

The real work is the queue. I'm adding a TBatchConversion that does the conversions and reports per-item events. A TConvertQueue sits between it, the existing TConvertController, and the window. The window implements IConvertQueueView and IBatchListener and draws rows in a QTreeWidget named "Queue" with File, State and Progress columns, using a QProgressBar item widget in the third column. I'm keeping the controller for the single-file path rather than bending it into a batch engine. When only one file is chosen, everything should behave as it does today. SeveralQueued() decides whether the OutfileName edit means a file name or an output folder.

Several edge cases matter. Dropping a folder has to expand it into its files. The test expects rows in the order one, two, bad, four, three: the two chosen files first, then the dropped file, then the folder's contents, which apparently come out sorted by name. A file that isn't audio has to fail on its own row with a "Failed: " prefix and a non-empty reason, leave no output file behind, and not stop the others. When files fail, a warning dialog sums up the run in the form "4 of 5 files converted.\nThese failed:\nbad.wav: <reason>". With the output field empty, its placeholder should read "Beside each input file". The file dialog that opens with the window has to allow several files, so ExistingFiles. "Add folder..." opens a Directory chooser.

The status-bar gauge has to follow the batch the same way it follows a single job. The batch's events are subscribed like the controller's. The destructor has to unsubscribe and remove the listener before resetting FQueue and FBatch, so that nothing calls back into a half-destroyed window.

The test QueueConvertsSeveralFiles walks through the whole flow. It selects two files in the opening dialog, sends a drag-enter and a drop carrying bad.wav and the "more" folder, checks that the queue list is visible, sets the output folder, picks Ogg, and presses Convert. It then waits on Queue().Running() and reads each row's text and bar. It checks that the four good files decode to exactly Rate / 4 frames with TVorbisIn and that bad.ogg doesn't exist. It also checks that the gauge rose above zero, was never hidden mid-run, and reached 1.0. After that it triggers AddFolder1, answers the folder chooser with "more", and cancels. The final count of 7 shows that a folder added after a run appends to the queue rather than replacing it.

The tour's screenshot generator also needs a queue in its running view. It writes its own chord WAVs so it doesn't depend on fixture files. I'll check it compiles in builds that lack the queue too.